When a payload file fails to write during install, closing the wizard window still ends the installer with exit code 0, so callers see success. The close should end with the failure code once a write has failed. Separately, when the finish button's launch of the installed main program fails, nothing tells the user. They should get a message naming the program and the reason.

Right now OnWindowClosing runs ClosingFade and always calls rt::ExitProgram(0). The install timer pumps events while writing the payload, and any close that arrives in those pumps takes that path. So a close after a failed write reports success. The exit code has to follow the install state. I'll keep a file-level gCloseExitCode that starts at 0 and expose SetCloseExitCode through the header. WritePayload sets it to kFailedExitCode the first time a write fails. I prefer this to having the closing handler query installer state, because it keeps this file free of payload details. A test should close the window after a forced write failure and expect exit code 1, and should expect 0 when no write has failed.

OnFinishClick ignores the result of rt::OpenWithShell. I'll pass an error out-parameter, and on failure show a box with the full path and rt::SystemErrorText(error). That assumes OpenWithShell can report the error and that SystemErrorText exists, which I still need to check. The exit code stays 0 here on purpose, because the install itself succeeded and a program that won't start is a separate problem. A test should pin that a launch failure shows the box and still exits 0.